When the download library is built into a DLL, it starts the Windows socket library from a static initialiser. That code runs while the loader lock is held, and calling WSAStartup there is not allowed, so loading the DLL is risky. The library should start sockets on its own the first time it needs them, from ordinary code, and exactly once even when several threads arrive together. After an orderly cleanup the library should stay down until it is started again on purpose. Starting it twice should not stack extra socket start-ups.

Today a file-scope `ModuleStarter` object calls `DownLibInit` from its constructor and `DownLibCleanup` from its destructor. `DownLibInit` clears the atomic `initialised` flag, reseeds the `mt19937` under `randomLock`, and calls `WSAStartup(MAKEWORD(1, 1))`. It sets the flag only on success. `DownLibInitialised` just reads that flag. Inside a DLL the constructor runs during the loader's static initialisation, under the loader lock, and starting Winsock from there is the problem. The fix is to remove every static initialiser from this module, not to move the one that exists.

So the starter object goes, and sockets start lazily. The natural place for this is `DownLibInitialised`, because the header says every socket use goes through it. The connect path needs to call it before it builds an address and return -1 when it comes back false. I'll look over the other socket call sites to confirm none of them skips that check.

A single atomic bool can't express what I need. A lazy starter has to tell "never tried" apart from "tried and failed" and from "deliberately cleaned up". Otherwise a call after `DownLibCleanup` would quietly restart Winsock. I'll use a small state enum with four values, guarded by a `std::mutex`. The WSAStartup and WSACleanup calls happen while that mutex is held, so two threads racing through the first call start the library only once. I considered `std::call_once`, but it can't be reset after cleanup, and `DownLibInit` must be able to bring the library back. The mutex costs a lock on each check, which is cheap next to a connect.

The rules per entry point are these. `DownLibInitialised` starts the library only from the not-tried state. After a failure or a cleanup it returns false and doesn't retry, so a shut-down library doesn't revive itself. `DownLibInit` starts the library from any state except running. That fixes a quiet imbalance in the current code: a second call would run WSAStartup again while cleanup calls WSACleanup only once. `DownLibCleanup` calls WSACleanup only when the state is running, then marks the library cleaned up. The registry storage is still left alone, for jobs that outlive exit.

Seeding the generator moves into the `ModuleState` constructor. The generator is then seeded once with the time when the state is first created, not on each `DownLibInit`. That also means no entry point depends on init having run just for randomness. The state is still a never-destroyed, function-local object, so its construction is thread-safe. Nothing calls `DownLibCleanup` automatically at process exit any more. I'll check whether any caller relies on that and needs to call it explicitly.

While I'm here, the hand-written Enter/Leave pairs in `JobListLockHold` and `ResumeLogLockHold` can derive from the shared `base::CritSecHold`. The header changes to match, and the `<atomic>` include is no longer needed.

Tests should cover several cases:
- The first `DownLibInitialised` starts sockets and returns true.
- Many threads calling it at once produce one start-up.
- After `DownLibCleanup` it returns false and connect attempts fail with -1.
- `DownLibInit` after cleanup brings the library back.
- Repeated `DownLibInit` calls followed by one cleanup leave no extra start-up behind.
- Loading the library performs no socket work until first use.